When a mount folder is refused as "not a folder", the message is always "The mount folder exists and isn't a folder.", even when the real cause is a path component over 255 bytes or a name that isn't valid UTF-8. Users should be told what is actually wrong in those cases.

Today plan_error_message maps FolderNotAFolder to one fixed sentence and ignores PlanError::text, which is only used for SystemPartition, Encrypted and Unsupported. The folder resolution is becoming a checked walk that can fail. That walk reports refusals such as a name longer than the limit or one that isn't UTF-8, and check_mount_folder now turns a failed resolution into a PlanError. Those refusals still have to be FolderNotAFolder, so the stable code stays the same. The generic wording would mislead there, so the specific sentence travels in `text`.

I'd rather reuse `text` than add new error kinds. It keeps the set of kinds and their kebab-case codes as they are, and the CLI only needs a fallback: if `text` is empty it uses the usual sentence, and if not it shows `text` as-is. The comment on PlanError::text has to say that it now also applies to FolderNotAFolder.

Tests should cover both paths. A broken link, a file in the middle of the path and a link loop should still give the generic message. A 256-byte name and a name with the byte 0xE9 should give their own messages.